A keep-alive frame ("NI_PING" or "NI_PONG" plus the NUL) can reach a caller as ordinary data. This happens when the frame arrives in pieces, or when the caller's buffer is smaller than the frame. No part of a keep-alive may ever be handed out. Real user messages of the same length must still arrive whole, and a wait for input must not block while such bytes are already held.

Today NiBufIProcMsg decides whether a message is a keep-alive. It compares a message of exactly NI_KEEPALIVE_LEN bytes against its own kPingMsg and kPongMsg tables. That check only sees what the caller's buffer holds. The read probably hands bytes over as they arrive, so a ping cut by the stream, or one that doesn't fit the buffer, may leave in parts before anything can recognise it. Adding another check in nibuf would not help, because it does not see a frame that leaves in parts. So the read itself has to gather every incoming message of that length in the handle (mHoldIn) before any byte goes out. I will keep one shared classifier, NiIKeepAliveKind, and have KeepAlive in nibuf take its result instead of comparing raw bytes. NITAB needs the mHoldIn, mHoldState and mHoldLen fields.

The hold has four states: none, gathering, whole but unchecked, and checked as user data. If a whole message is still unchecked and the buffer is too small, the read returns NIETOO_SMALL and hands out nothing. Once a message is checked as user data, it goes out in the parts that fit, with NIETOO_SMALL as for any message. Held bytes that are whole or checked are readable without the socket, so every wait for input must also ask NiIHeldInput, or it will block on data it already has. Tests should cover four cases. A ping split across several socket reads must never be seen by the caller. An 8-byte user message read into a short buffer must come out complete across calls. A wait must report ready while a message is held. Both ping and pong must be classified correctly.